The DICOM destination settings offer no way to set the network timeout. Users whose archive or network is slow, or who want a failed "Test" to give up sooner, cannot change it in the dialog. The timeout should be editable there, should be greyed when a site file locks it, and should follow the viewer command in tab order.

Today DicomSettingsGroup holds line edits for host, port, both AE titles and the viewer command, plus the Test button and its label. DicomSettingsForm already carries a timeoutSeconds value, but the group neither fills it nor reads it back, so whatever is stored passes through untouched. I'll add a QSpinBox member, because the value is a whole number of seconds and a spin box keeps bad text out. Its minimum is 1, since a zero or negative timeout would make every association fail at once, and its maximum is 3600. If a stored value is above 3600, fill() raises the maximum to that value so it is shown rather than clipped, and saving unchanged keeps it unchanged.

The box goes on its own row in the grid, which moves the Test button and the result label down one row. It also needs a "Timeout" entry in showLocked's key table and a place in tabChain() between txtViewerCommand and cmdDicomTest. The settings dialog's tab-order test should expect spnDicomTimeout at that position on the images page. A further test could check that an out-of-range stored value survives a fill and readBack round trip.